Phones still cannot act as joysticks: every console port reports no phone, so only physical controllers can play. We want phones on the same local network to pair with the computer and drive one of the four ports alongside physical controllers. A phone that drops briefly should get its port back rather than have a controller grab it. The player, shell and pairing screen need a phone's buttons, name and presence per port, and a way to free a port. Pairing should persist across launches. When phones cannot join, the pairing screen should explain why.

Today the registry only knows physical controllers. RefreshPads keeps a controller-id-to-port map. It gives each new full-profile controller the first port no other controller uses, and publishes the used bits through an atomic that physicalGamepads reads. The phone side is stubbed: buttonsForGamepad returns 0 and hasGamepad returns false, and the header comment says no phone can join yet. Controllers never have to yield to anyone, so a plain local bitset of four ports is enough for the search.

Once phones can hold ports, that search is wrong. A controller plugged in while a phone holds port 0, or has just left it, would take that port. So port choice for controllers has to go through the same slot table the phone sessions live in. I'll ask the sessions object for a controller port given the used bits and the current time. If it answers no port, the controller waits for the next refresh. The physical bits move into that table too, replacing the local atomic and Ports constant, because the pad server needs them and it runs on its own thread. Bumping a phone off its port to seat a controller would surprise the player holding it, so a controller never takes a phone's slot.

The header grows the phone-facing calls. There is startIfPaired for launch, which reads a stored setting, and Start, which binds one of ports 8732 to 8741. Start is idempotent once it succeeds and tries again after a failure. It also provides the pairing key, the page address, StartError, per-port buttons, names and presence, a phone count and disconnectGamepad. QWidget and VLTNav are forward-declared so this header does not pull in Qt. The pairing sheet itself lives in its own library.

Edge cases a test should pin down:
- Ports outside 0-3 read 0, and disconnectGamepad ignores them.
- A word built from held buttons goes stale after a second, but latched presses still come through once and are cleared by the read.
- buttons() empties all four latches.
- A reserved port reads as present, its name ends in " (reconnecting…)", and it is not counted by phones().
- A controller arriving while a port is reserved gets a different port, or none.
- StartError names the bind failure before the missing network address.